The tray desktop end-to-end tests are noisy and fragile. The openbox window manager and tint2 panel they start are only scenery, yet their error chatter is treated like that of the program under test. Windows appearing and vanishing between queries can also break the test's X11 helper. These background processes should stay quiet, and the tests should carry on.

Today TrayDesktop's setup builds each TProcess from positional arguments: the program, a vector of arguments, and an output file. Openbox gets an empty argument list plus an "openbox.out" file it does not really need. Tint2 gets "-c" with the generated tint2rc and a "tint2.out" file. Nothing separates these scenery processes from the one being tested, so their errors probably surface as if they mattered. I want an options form of TProcess with named fields for arguments, output file and a quiet-errors switch. Openbox then needs only the switch, and tint2 keeps its config and output file. Named fields read better than a longer positional list. TProcess and its other callers still need a look so the old constructor and the new options agree.

On the X side, TX11Windows lists other clients' windows, and a window can be gone by the next request. Xlib's default error handler probably ends the process there. So the constructor should install a handler that ignores errors, so the request simply fails and the test goes on. I'll also note in TearDown that x11 is reset before its X server goes. A test should pin down that setup still sees _NET_SYSTEM_TRAY_S0 owned, and that a vanished window no longer stops the run.